The little-endian byte helpers used across the disc world generator and its tests are spelled inconsistently with the rest of the codebase's naming. Code today calls putLE32, putLE16, getLE32 and getLE16. We want every caller to use the project's camel-case style for these helpers instead: writeLe32, writeLe16, readLe32 and readLe16. That covers the executable builder, the archive writer and reader, and the tests that check them. Behaviour must not change. Every header field, table entry, tag and fingerprint should come out byte-for-byte the same, so that existing digests still match.

The world code writes the PS-X EXE header through these helpers: initial PC and GP, the text address and size, and the stack address. It then patches the French copy's entry point to loadAddress + 0x230, and places frenchWordTag at frenchWordTagOffset. writeTrack2Audio stamps track2FirstWord into the first audio piece. bootFingerprint reads the EDC back out of a built Form 1 sector. The archive code writes the record fields and the 16-bit TOC entries, and reads the records back in readArchiveTable. All of it goes through putLE*/getLE*, which read badly next to the camel-case names elsewhere.

The need is purely about naming. I'm renaming the call sites to writeLe32/writeLe16/readLe32/readLe16 and keeping the arguments exactly as they are. I'm not inventing new helpers or touching the byte-level logic. The new names are probably declared in the shared byte-utility header, but I still need to check that header. If it only has the old spellings, I'll rename them there too. I'd rather not leave thin wrappers or aliases behind, because then both spellings live on and the inconsistency stays. The argument types matter as well. putTocEntry already casts first and count to std::uint16_t after checking they fit in 0xFFFF, and the 16-bit writer must keep taking that type so no overload or implicit conversion changes what gets stored.

There are no real edge cases beyond making sure every caller moves at once. Any leftover use of the old names will fail to compile if I remove them, which gives me a full inventory. Besides the world source, that means the archive builder and reader, the archive tests and the Vorna world tests. There are probably other users in the disc-writing code too, and I need to search for them. One test assertion with readLe16 gets long enough that I'll rewrap it.

The existing tests already pin the behaviour down. They check the executable TOC's first entry and its 16-bit sector pairs, the French word tag being present in one executable and absent from the other, the directory record's extent and size, and the sector header against lbaToHeader. They also check track 2's first word after its lead zeros and the archive terminator values. Those should all pass unchanged, and the release digests should stay identical. That identity is the real proof that the rename changed no bytes.